Saving raw bytes to the download folder creates the file under its final name and only then writes into it. If the program ends mid-write (Quit or a signal), a cut-short file with the real name stays behind and looks complete. Saving bytes should leave nothing until everything is written, like fetched downloads.

Today `write_new_file` opens the chosen path with O_EXCL, moves to the next free path on EEXIST, writes with `write_all`, and unlinks the file if the write or close fails. That covers a failed write. It does not cover the process being ended by the shell without running destructors, maybe while a worker is blocked writing to a slow disk. The file already has its real name, so a truncated file remains. Fetched bodies avoid this with `PartFile`, which writes to an unnamed or hidden temporary file and publishes it under the chosen name only at the end. I'd rather send the bytes through `PartFile` too than add exit handling to `write_new_file`. That gives one path with one set of rules, including taking the next free name at publish time.

This header then only needs `FileDescriptor` and `write_all`. I drop the declaration, the includes it needed and the `free_download_path` include in the source, and reword the top comment. I still have to check that nothing else calls `write_new_file`. A hidden named temporary file also has to be removed when the program ends, so `PartFile` should register an exit cleanup and release it on publish. A test should cap the file size so a write fails part-way with EFBIG. It then checks that both the byte save and the fetch report "File too large (os error 27)" and leave no file, and that the byte save succeeds once the limit is lifted.